On a 1024×768 screen, the smallest the program is made for, the main window can spill past the screen's edge once the live page is running with the capture turned on. Its close box and some of its controls then end up off the screen: the lamps, the simulation controls, the buffer status, and the logger and folder buttons. A long translated caption can also push the window wider than the screen. I want the window to keep its frame on the screen in every language, with every live control visible and none squeezed into its neighbours, both while running and after STOP.

Today the live page builds one horizontal row. It holds the RUN/STOP button, its two lamps, the buffer checkbox, the buffer status, the logger and folder buttons, and then the simulation checkbox, slider and rpm label. The capture widgets start out hidden, and the simulation ones probably show only while running. So the row's least width jumps when the user starts the page with the buffer on. On the main window side, resizeToFitScreen bounds the usual 1100×760 by the screen's available size minus a guessed frame, but only once, when the window is built. After that the main window's layout keeps its default size constraint, so it raises the window's minimum size to whatever the contents ask. A wide row then drags the window past the screen's right edge.

The fix has two sides. In LivePage I split the row in two. The link and simulation controls go on one row, and the capture controls on a second. All of them together are wider than 1024 pixels once running with the capture on. I also give the simulation widgets retainSizeWhenHidden, so that RUN and STOP no longer change the page's layout. That keeps the window from jumping in size on every click. Splitting alone is not enough, though. A translation with a long caption, for example on BP_LogDossier, could still make the window grow. So in VEK_Accueil I turn off the layout's size constraint and set the minimum size myself. A new fitLeastSize runs on each LayoutRequest. It takes layout()->totalMinimumSize() and, once the window is shown, bounds it by roomOnScreen(). Before the window is shown, it takes the full least size, as at start. roomOnScreen uses the real frame margins when there is a frame, and falls back to the old title-bar guess before one exists.

I did think of simply calling resizeToFitScreen again, or capping maximumSize at the screen. Capping the maximum alone would fight with the layout's own minimum. The layout would still ask for more than the cap, and what happens next is unclear. Letting the window own its minimum is cleaner: past the screen's edge, the contents give up room instead of the window growing. One edge case matters here. If the screen is already smaller than the window, I bound by roomOnScreen().expandedTo(size()), so the window's minimum never grows past its current size.

I need a way to get at the window's size on a small screen. The layout tests must run on a 1024×768 screen, so they need a test main that sets one up. I would add a VEK_TEST_MAIN_ON_SCREEN(Class, w, h) to the test support, or check that one exists, and use it in place of QTEST_MAIN. The new test compares the primary screen size to 1024×768, so it fails loudly if the screen is wrong. The live test also needs the module simulator so that RUN actually opens a port.

The tests should pin down three checks, in each language row from addLanguageFileRows. First, the frame geometry lies within the screen's available geometry. Second, the window is at least its minimumSizeHint, meaning nothing is squeezed. Third, a named set of controls lies fully inside the window and is visible. That set is the nine lamps other than STOP, Chk_Simulation, SimulRegime, BufferStat, BP_Logger, BP_LogDossier, Lbl_ON_OFF and Quit. I run these checks after showing the page, after clicking RUN with the buffer ticked, and after STOP. After STOP I drop the simulation controls and the RUN lamp from the list. Language has to be set again after Form_Load, because stored settings may name another file.

A second test sets a 200-character caption on the folder button, wider than the screen. It checks that the frame still stays on the screen. Then InitLangue restores the real caption, and the test checks that the window has room for every control again. That proves the bound holds and also lets go once the text shrinks.